The code that reads and rewrites the state file has its own read-to-the-end loop and its own write callback for string content. Other callers that want to read a file whole or replace a file with text would have to copy that code again. That reading and writing belongs in the shared write support instead.

Today the state code reads the file in 4096-byte chunks. It retries on EINTR and stops with "is too large" once the text passes kStateSizeLimit. When writing, it builds a lambda that casts the content pointer back to a std::string and calls write_all, then hands that lambda to replace_file. Both pieces are general. The header already holds write_all and replace_file, so I put a read_all and a string-taking replace_file_with beside them. I don't give read_all a caller-specific message. It reports EFBIG when more than `limit` bytes arrive, and the caller maps that code to its own text. That keeps the "State file ... is too large" wording and the "Can't read state file" message exactly as they are. Neither new function is safe in a signal handler, because both use std::string. So the header comments and the file's top comment have to stop claiming that every call there is.

The edge cases to keep: text may end up holding up to one chunk past `limit` before EFBIG is returned, as before. A read of exactly `limit` bytes succeeds, and an interrupted read is retried. Tests should cover an empty file, a file at the limit, one byte over it, and a round trip through replace_file_with.